A converged solve reports only EPS, the residual relative to the iterate. Users read that as the accuracy of the fields, but near a high conductivity contrast the true error can be many times larger. Solves should also report a bound on the actual relative error, so users can tell how much to trust the fields.

Right now a solve reports passes, EPS and a converged flag, and `converged` only checks that ANORM and EPS are finite and that ANORM is zero or EPS falls below EPS0. EPS is a residual relative to U. For (I − 𝒦R)·U = χ0 with |𝒦| ≤ 1, the error of U is bounded by ANORM/(1 − ρ), where ρ is the largest |R| over the cells. So the relative error can be as large as EPS/(1 − ρ): about 80·EPS for 3200 S against 20 S. I'll put a small pure helper next to `converged` that takes a span of R values and returns 1/(1 − ρ). It stays simple numerics on plain values, like the rest of this header. If some |R| is exactly 1 it returns infinity, and I'll leave that alone rather than clamp it.

The solver then multiplies EPS by this factor and stores the result as a new field `error_bound` on Fields. The Python bindings expose it, and for period responses they take the larger of the two polarisations. The test should build A = I − K·R with a unitary K and ρ up to 0.995, iterate until converged, and check that the true relative error stays within EPS times the factor. It should also show that this error is larger than EPS0 itself, which is why EPS on its own is not enough.